The SIMD encoder and decoder tests check that a kernel takes everything up to the first unit or byte it cannot handle only when the output room is ample (200). With tight room they only check that the kernel stays within bounds. A kernel that quits early, leaving room for several more groups unused, still passes, and callers then fall back to the slow path more than they need to. The tests should require, at every room size, that a kernel either takes the whole run or stops only because the room left may not hold one more group or step.

Today both tests loop over every stop position and every room size. For each result they assert whole groups, an upper bound on what is taken, correct output and an untouched sentinel at out[nRoom]. The lower bound is checked only under `if (nRoom == 200)`. For encoders it is that run.nUnits equals at minus at % kEncodeGroupUnits. For decoders it is that run.nBytes plus nLongestStep exceeds before.size(). At every smaller room, returning nothing at all would satisfy the test, so the test does not say how far a kernel must go when room is short.

What I want is a progress condition that holds for every nRoom. Either the kernel reached the same full extent as before, or the room it left, nRoom minus what it wrote, is smaller than what one more group or step may store. Stated that way, the rule is sound at any room size and says nothing about exactly where a kernel must stop. So I add a per-kernel field, nStepRoom, and replace the nRoom == 200 block with an ASSERT_TRUE over that disjunction.

I could instead work out the exact count a kernel should reach for each nRoom from the encoded sizes. That would tie the test to how each kernel stores its output. A kernel may write a full vector width even when the group's real UTF-8 is shorter, so an exact figure would be brittle. The bound only needs the most a step may store. I give 16 bytes for EncodeBelowU0800 and 32 for both EncodeFromU0800 entries (the 0xD800 stop and the 0x7FF stop). For decoders it is counted in char16_t units: simd::kBlockBytes for DecodeBelowU0800 and 8 for DecodeFromU0800. These are the widths the kernels are meant to reserve per step. If a kernel fails the new check, it really does stop short and needs fixing there, not in the test.

There are a few edge cases. The subtraction is unsigned. If a kernel ever wrote past nRoom, the difference would wrap to a huge value, so the second branch could not rescue it, and the later sentinel check catches the overrun anyway. When at is 0, or below one group, the full extent is 0, so the first branch holds trivially. At nRoom == 200 the room is ample, so the second branch cannot hold, and the old assertion survives as a special case. For decoders the first branch keeps the old nLongestStep slack, because a step may be one or more sequences short of before.size() without an early stop.

The comments above both tests describe the rule, so they must change too. "Up to the first other unit when the room is ample" becomes "up to the first other unit or the first group the room left may not hold". The decoder wording changes the same way. The failure messages now include nRoom, since the condition is checked at every room size.

Once this is in place, the test pins down that no kernel leaves a whole group or step of room unused while input of its kind remains. It still checks that each kernel keeps within the room and produces the same bytes or units as the plain UTF-8 conversion. I will run both tests across all SIMD parameterisations to confirm that the current kernels meet the tighter rule.